Each of the twelve game types has its own rules-settings screen, and this knowledge is scattered. The application menu has a hard-coded table mapping game type to form id and tag, and the alert form keeps its own list of the same form ids so it can find whichever rules form is open when the player confirms. There is no way to see the current type's custom rules in the app's state description. Each game's rules settings should be opened, confirmed and described in one place. Diagnostics should also print the current game's rules.

Today onMenuCommand handles the game-settings menu item, kMenuGameSettings, by indexing kGameSettingsForms with currentGameType - 1. It first checks that a settings object exists and that the type is between 1 and kAppGameTypes. Separately, CAppAlertForm keeps kRulesForms, a flat list of the same twelve ids. Its applyRules walks that list to find the first open CAppRulesChooser, then applies the settings and records customRules for the slot. It can discard the saved game first (kApplyRules), or deal anew afterwards (kApplyRulesAndDeal). There are two copies of the same mapping, and the confirmation logic lives in an alert that has no real knowledge of which rules form it is talking to.

I want one description per game type that carries its form id, its tag and a way to describe the rules. A lookup by type returns that description, or nothing for a type out of range. The menu then asks AppRuleOptionsOf for the current type and opens that form. A type with no entry simply opens nothing, which keeps the old range guard without spelling it out. I deliberately keep the lookup alongside the existing chosen form: the settings item opens only the game form, and the two openForm calls stay separate. The settings forms should register through one call, AppRegisterGameSettingsForms, in registerClasses, rather than twelve registrations here.

The alert no longer applies rules itself. The two confirmation buttons are handed over to the specific settings form's static confirmFromAlert, keyed by its kConfirmInGame and kConfirmSavedGame ids, and the old kApplyRules and kApplyRulesAndDeal ids go away. Play services also need to clear settingsChanged once the game has consumed its rebuild flag, so a changed rule set rebuilds the layout only once.

describe gains a "game_rules=" line. It prints the rules' own description of settings_->rules, or an empty value when the type has no entry, so the line is always present inside that block. Tests should cover four things. The menu opens the right form for each of types 1 to 12. It opens none for 0 or an out-of-range type. The describe output shows changed rules for the current type and is empty for an unknown type. Both alert confirmations still apply the rules, with the saved game discarded for the saved-game path and a fresh deal for the in-game path. Whether customRules is still set correctly after the move needs a look in the new form's code.